When a tapecart image has flash changes that its file could not take, for example because the file size limit is too small, and another image goes in, those changes are lost. They should be kept instead. Loading the first file again, while it is unchanged, should bring the image back with its changes. A later write-back, such as the one at quit, should get them into the file once there is room. Until then the file on disk must stay whole.

Today `load_tcrt` already handles one case: the same image reloaded while its changes wait comes back with them. For a different image it calls `write_back_changes()` and then `install_image`. If that write fails, the failure is recorded for `take_write_back_failures`, but the new image replaces `flash`, so the pending changes are probably gone for good. I plan to keep the outgoing image. Before another image is installed, `hold_unwritten_changes` tries the write-back once more, and if `flash_changed` is still set it moves the image's parts, with its path and file identity, into a public `unwritten_images` list. On load, if a held entry matches by path or same file, I retry the write first. That retry can succeed now, or it can land in a file of its own if the original changed. I then re-read the identity. Only an entry whose identity still equals the file's, and is known, is put back in, so a file changed since is never overlaid with stale changes.

To write held images, `write_back_changes` needs to work from a view of any image, not just the live members. So `file_parts` becomes static over a `HeldImageView`, and a `write_image_back` helper handles a single image. The test should fill the size limit, swap images, and check the EFBIG failure. It should reload the first file and see $22 back, swap again, and confirm the file on disk is byte-identical. After lifting the limit, a write-back should report no failures, a fresh load should read $22, and the held list should end up empty.